In the charts, the month labels along the bottom axis can run into each other. This happens mainly when the last month is short and its centre sits close to the previous one, so the two names overlap and neither can be read. Labels should never be drawn on top of their neighbour. The legend entries also sit too close together and need a little more space between them.

In desenhaMeses I already thin the labels to every cada-th month. That step comes from a fixed estimate, precisa, which is the advance of "set 2026" plus 10, divided by the month width. The thinning assumes every month is the same width. A partial last month, though, puts its centre near the one before it, so even after thinning two labels can collide. Each label is also drawn in a rectangle 2·precisa wide, which hides how much space the text really uses. Changing cada would not help, since the problem is the uneven spacing. The fix I want is a running left bound. For each label I measure its actual width w and skip it if x − w/2 falls below the bound. After drawing one, I move the bound to x + w/2 + 10. I start the bound at plano.left() − precisa so the first label is never skipped. The draw rectangle then becomes the real text width plus a pixel of slack on each side. The skip drops the later label, so a short last month loses its name rather than the fuller month before it.

In desenhaLegenda the gap between entries goes from 18 to 22. A test should check that, with a short final month, no two drawn label rectangles overlap and the first month is always drawn.